In the posting tab, Ctrl+Z first takes back typing in the focused box and then the last posting. The Edit menu's Undo entry should name which one it will act on: "Undo Typing" while the box has typing to take back, then "Undo Posting". Undo should also stay usable whenever the books change. Nothing checks that the menu wording follows these steps.

The test UndoKeyTakesBackTypingThenThePosting posts 25, types a "7" into the debit box and presses Ctrl+Z. It then checks that the box is empty and that the balance still includes the posting. It only drives the key, so it never looks at the Undo text that JournalMenu::updateActions sets. That function names "Typing" when typing_->boxToUndo() has a box, and otherwise names the books' last entry. In the same piece of work, Undo is no longer greyed by updateActions, and only Redo's enabled state is still computed there. The menu text matters most for a user who reads it before choosing.

I find the Edit menu and its Undo action by object name, mnuEdit and mnuUndo. I open the menu with popup at a point inside the window, because the text is probably refreshed when the menu is about to show. Reading the action without opening the menu could give a stale label. I check for "&Undo Typing" after typing, keeping the mnemonic ampersand, and "&Undo Posting" after Ctrl+Z. I close the menu each time so the key press still reaches the debit box. The test needs an include for QMenu.